With key lights animating, the device key buttons are expensive to repaint. Each light change on a key also repaints its parent and every widget beneath it, because the key is see-through. On every repaint the key re-measures its label at shrinking font sizes to decide what fits. The keys should show the same labels, short forms and fallback dot as today, and look the same over their panel, but a light change should cost only the key itself. A panel that is opaque behind its keys should be able to hand the key what lies behind it.

Right now paintEvent in CDeviceKeyButtonUI paints the key cap, the light, the label and, when selected, an outline. It paints no background of its own. The cap is inset by one pixel from the widget's rect and has rounded corners, so the parent shows through at the edges and corners. Qt therefore has to repaint whatever is under the key before the key paints. When lights change many times a second, each update on a key pulls in its parent and the widgets under it. PaintLabel also does real work on every paint. For the full text and then for shortText, it steps the pixel size down from the painter font's current size to kMinLabelPixels. At each step it builds a QFontMetricsF and measures the advance and height against the cap inset by 2 and 1. It stops at the first fit, or else draws a dot.

For the background, I give the key an optional backdrop: a picture of the whole parent. When one is set, the key marks itself with WA_OpaquePaintEvent, and on each paint it draws the part of that picture that lies under its own geometry first. Qt then skips painting beneath it. To find that part, I scale geometry().topLeft() and size() by the pixmap's devicePixelRatio so it stays correct on high-DPI screens. Because the geometry is read at paint time, a key that moves still takes the right part. Setting an empty pixmap clears the attribute and goes back to the see-through key. This only works if the parent really is opaque under the whole key, so the header comment has to say so. The hosting panel has to grab and supply that picture, and refresh it when its own look or size changes. That code still needs a look, and it probably lives in the panel that lays out the keys. I chose this over making the cap fill its full rect, because that would change how keys look against the panel.

For the label, I cache the result of the fit instead of reworking the search. The choice depends only on text(), the shortText property, the room size and the base font. I keep those four alongside the chosen label and font in a mutable optional and compare them on each paint. I could instead invalidate from resizeEvent or a font change event. But setText is not virtual and shortText is a dynamic property, so those changes would slip past the events. Comparing inputs at paint time catches every case cheaply. The search itself moves into a small free function, FittingFont, which returns an optional font, so the loop over the two labels reads plainly.

The edge cases stay as before. An empty text or shortText is skipped. If neither fits even at kMinLabelPixels, the cached label stays empty and PaintLabel draws the dot as today. The cached empty result also spares repeating the failed search. The ink colour is chosen before the fit and is not part of the cache, so lit colour changes never invalidate it.

The header needs QFont and optional, the backdrop member, the private PaintBackdrop, and the cache struct with FitLabel returning a const reference. The reference stays valid because it points into the member optional, and PaintLabel uses it before anything could refit.

Tests should pin down several things. The same label and pixel size are chosen as before for long names, short forms and the dot case. Changing the text, shortText, the key size or the font gives a fresh choice rather than a stale one. With a backdrop set, the key is opaque and its painted corners match the parent picture at the key's offset, including at a device pixel ratio above one. Clearing the backdrop drops the opaque attribute.